When a run cannot create or lock the lock file in its output folder, the error names the hidden lock file and says "cannot lock the folder of". Users should instead see which of their own files could not be written, plus the system's reason, as an ordinary write failure would report.

Today held_folder builds its platform::folder_lock directly in the member initializer. When the lock file cannot be opened or locked, the platform code calls fail("cannot lock the folder of", path, ...), and that message exposes an internal file rather than anything the user asked for. I am changing the platform layer to throw an unwritable_folder that carries only the system's reason. held_folder then supplies the context. A function-try-block on the constructor would also work here, because although it cannot swallow the exception, it can replace it by throwing another, and I need to rethrow with different text. Still, the lock becomes a unique_ptr built inside a small helper, locked(), which catches unwritable_folder and rethrows file_error("cannot write <first path>: <reason>"). When paths is empty it falls back to the folder itself.

The "another run is writing there" message is still a plain file_error, so it passes through unchanged. The header needs <memory>. For tests, I want to point a run at a read-only folder and check that the message names the first target file and the system reason, and that it does not mention the lock file.